When a save is killed after it has written its temporary file but before the rename, that file stays next to the target, and nothing ever removes it. Each such crash leaves one more of them in the folder. The next save of the same file should clear out what earlier killed saves of that file left behind. It must not touch anything else: other people's files, folders, links, other targets' temporaries, or the temporary file of a save of that file still in progress.

TempFile names its file as the target path plus ".tmp-" and a random 32-bit number in base 36, opens it with O_EXCL, and unlinks it in the destructor unless the rename went through. That covers every failure the process survives. A kill between the write and the rename leaves the temporary file behind, though, which is why the crash test still counts two entries. The fix is to sweep the target's folder at the start of each save and unlink regular files named exactly like ours. That means the file name, ".tmp-", then 1 to 7 characters from 0–9 and a–z. A 32-bit number has at most 7 base-36 digits, so anything else is someone else's file. Symlinks and folders are skipped.

The danger is a save of the same file running at the same time. It could be on another thread, or nested, as a before-commit hook can trigger. Its temporary file looks exactly like a leftover. So I keep a mutex-guarded set of the temporary names this process currently owns. TempFile inserts its name under the lock when it creates the file and erases it when it is destroyed, and the sweep skips those names. For the set lookup to match, both sides need the same spelling of the path, so the base name moves to a shared helper built from the absolute path. The header comment on the write functions also has to mention the sweep.

The tests should pin down a few things. After a simulated crash, the next save leaves only the target with the new content. For the filter, a dead "s.ini.tmp-zz" goes, while uppercase, eight-digit and empty suffixes, another target's temporary, and a folder named like a temporary file all stay. A second save started from the hook must not take the first save's temporary file, so the first save, renamed last, wins.